The OvkToPng benchmarks measure wall-clock time, so anything else running on the machine (other processes, scheduler noise, page-cache flushes) gets counted in the PNG and BMP times and in the "ratio" and "ratio_mem" counters. Comparing runs while tuning the deflater's match finder becomes unreliable. I want these timings to count only the work done by the benchmarking thread, so that runs on a busy machine are comparable. I also want the BMP time per iteration reported, and the header comment to say clearly what each counter means and which file is used.

Right now BM_OvkToPng times four steps in each iteration: BMP decode and write to a file, PNG decode and write to a file, then the same pair built in memory only. Each step starts with std::chrono::steady_clock::now() and ends with Seconds(start), which returns the wall-clock interval as a double. The PNG-to-file interval goes into pngFile and into state.SetIterationTime. The others add up into bmpFile, bmpMemory and pngMemory, and those sums become the ratio counters. Because this is wall time, a context switch or another job on the machine lands inside whichever interval happens to be open. The ratios then wander from run to run, and that is a problem when I am adjusting deflater settings such as chainLength or lazy parsing and need small differences to show.

I will replace Seconds with a CpuSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into seconds. Each step then becomes CpuSeconds() minus a start value. I considered asking Google Benchmark to measure process CPU time, or dropping manual timing. Neither works here: I need several sub-intervals inside one iteration, and only one of them goes to SetIterationTime, so I still time by hand. Per-thread CPU time is better than per-process CPU time because it leaves out anything the harness might run on other threads. It includes both user and system time, so the write system calls still count. That matters, because the "to file" numbers are meant to include writing the file.

There is a catch. CPU time does not include time spent blocked, for example waiting on I/O. If the scratch directory is on a slow disk, the file timings will come out smaller than what a user actually waits for. I accept that: the goal is a steady comparison of PNG against BMP, not end-to-end latency. I will say "the thread's CPU time, user and system" in the header so nobody reads the numbers as wall time. The clock's resolution is fine for conversions that take milliseconds.

The changes are: add an include of time.h, remove chrono since nothing else in the benchmark should still use it (worth checking), and rewrite the header comment. The comment should say that the source is the 1006 file made by the earlier checks, and that the reported time is the PNG's. It should define "ratio" as PNG time over BMP time summed over the iterations, and "ratio_mem" as the same with both files made in memory only. It should also list "bmp_ms" as the BMP time per iteration, and "bytes" as the PNG's size. Finally it should say that after timing, the file on disk must match the bytes. The bmp_ms counter and that final byte check need code in the unchanged tail of the function, so I need to confirm they are there or add them.

For testing, the libpng read-back before timing still proves the PNG shows the picture. After the loop, the bytes read back from out.png should equal the in-memory encoding, and ok must stay true. A quick sanity check is that the ratio stays about the same whether or not the machine is loaded.